The font atlases are drawn once and then only sampled, yet each one keeps a depth renderbuffer as big as its colour level for as long as it lives. That wastes a lot of GPU memory. An FBO that is done being drawn should be able to give its depth storage back, and keep its colour.

Today an FBO holds its depth renderbuffer in _depthBuffer until the object is dropped. GreetSpinner builds the letter atlas and then the glow atlas as Rgba8 targets. After Unbind they are only sampled, so their depth storage sits idle. The fix I want is a member that detaches the depth renderbuffer and deletes it while the FBO's colour textures stay alive. Dropping and rebuilding the FBO would not work, because that loses the colour.

The member returns early when _depthBuffer is already 0, so calling it twice does no harm. It binds _framebuffer only for the detach, and it uses KeptBindings so the caller's framebuffer and renderbuffer bindings survive, the same as making, resizing and dropping do. After that, Resize has to leave the depth at 0 and the framebuffer has to stay complete. That needs a look in Resize. Tests should check that GetDepthBuffer is 0, that the old name is no longer a renderbuffer, and that the depth attachment is empty. They should also check that the cleared colour survives, that repeat calls and Resize behave, that there are no GL errors, and that the case is added to the kept-bindings table.